Every Qt dialog view builds its own widgets one control at a time and wires each button and option to its handler by hand. This repeats the same boilerplate in every view, and it is easy to drift from the model. A dialog's controls, handlers and default button should be described once, by the model. Each view should then add only what is special to it, such as a drawing.

Today the About view's constructor calls the VueDialogue factories itself. It calls Étiquette for Image1, EtiVersion, EtiEditeur, EtiSite and LabelAuteur. It calls Bouton for BtonOk with a lambda into BtonOk_Click, then setDefault(true). The palette view and the lengths/angles view do the same, while the base class provides the factories they call. That means widget type, wiring and default button are spread across views instead of living with the model. I'm moving that knowledge into a FormApropos::Déclarer that lists Image1 as an image, the four labels as labels, BtonOk as a button with its handler, and BtonOk as the default. The base then creates and binds the widgets from that declaration.

What remains in this view is only the emblem pixmap on Image1. It gets the widget through the new Widget accessor, which returns a plain QWidget, so I cast it to QLabel. That cast only holds if Genre::Image still produces a QLabel, and I need to check that. Once the Bouton call is gone, the QPushButton include is no longer needed here. A test should confirm that the About dialog still shows the emblem, that OK is the default button, and that clicking it closes the dialog.